The link-code page that opens from the host list's empty state has no test checking that it uses the same title bar as every other page. The check should cover its title, its back arrow in both the light and the dark look, and switching to dark while the page is already open. Without that, the page could fall back to a header of its own, or show an arrow that ignores the theme, and nothing would catch it. The check should run in English and Polish, and clicking the back arrow should return to the host list.

The test file for linking from the host list already opens the link screen from the empty state's button and checks that leaving deletes the relay mailbox. Nothing in it checks the page's header. Other pages, such as the SFTP and settings pages, are getting a shared title bar check through `titlebar::hasTheTitleBar` from the test_title_bar support header. I want the link page held to that same standard. I'll include that header and add a test modeled on the existing empty-state test. It sets the relay test route, then loops over "en" and "pl", builds a fresh `hosttest::State` and `HostsScreen`, and clicks `emptyLinkButton`. It then casts the top of the navigator to `ShowLinkScreen`.

The test asserts the bar with `linkTitle()` in the light look. It then calls `hosttest::darkTheme()` and asserts again on the same open screen. That second check matters because it shows the arrow restyles itself after the page is built. Otherwise a bar that only looked right when first built would pass. For the back check I'll click the `kit::TitleBar`'s `back()` button at its centre, drain events, and expect the navigator to be back on the home screen.

Because the language is global, the test has to reset to "en" afterwards. It also has to clear the relay route, as the neighbouring test does, so neither setting leaks into later tests. Whether the dark theme also needs resetting between iterations or after the test depends on the fixture. I still need to look at that.